The test helper that types text into a line edit loses any character outside Latin-1. That makes it impossible to test input such as accented Greek, CJK or other non-Latin-1 text. Typing into a widget in tests should deliver every character of the given string.

Today typeInto sends a Delete keypress for empty text, and otherwise calls QTest::keyClicks on the QLineEdit. As I understand it, keyClicks only hands over Latin-1 characters and drops the rest silently, so a test that types something like Cyrillic ends up with a shorter string and a misleading failure or pass. Fixing this in one general helper taking a QWidget, rather than only in typeInto, lets other code that types into widgets use it too. Those other callers still need a look.

My plan is to walk the string one QChar at a time. Code points at or below 0xff still go through QTest::keyClick with a char, which keeps today's key-code behaviour for ordinary text. Anything above goes through QTest::sendKeyEvent with Qt::Key_unknown, carrying the character as the event text, so the widget receives it as input. Characters outside the BMP come as surrogate pairs and would go out as two separate events. That split probably needs checking. A test should type a mixed Latin-1 and non-Latin-1 string into a QLineEdit and assert that its text matches exactly.